Tests that drive two running copies of the messenger have no simple way to put their chat sockets into a connected state. Today each test would have to poke at both main windows' sockets by hand, handle the incoming connection request and wait for both ends. The test helper should let one copy call another copy's chat port and report when both sides are connected. This lets later tests exercise chat behaviour between two instances.

The test wrapper today builds a messenger copy from a bind address, a set of ports, a tray flag and a settings file. It keeps the settings file and directory but throws the ports away once the constructor has used them. So a copy cannot learn which chat port another copy listens on. I'll store the ports in a new member, initialised first in the constructor's list, and add a method that makes this copy call the callee's chat socket. On the callee, I hook the main socket's ConnectionRequest to close the listener and Accept the id. Without a protocol handshake that is all a socket-level call needs, and it keeps the helper separate from the app's own connect logic. On the caller, I close the socket, point it at the callee's address and chat port with local port 0, then Connect.

Both ends connect asynchronously, so I use QTest::qWaitFor until both report SocketState::Connected, and return its result rather than asserting. The test can then QVERIFY it. If the callee's state never changes, qWaitFor times out and returns false instead of hanging. The lambda captures the answering socket by reference, but its context object is the callee's window, so it lives only as long as that window. A first test should check that two copies on free ports connect and that the call returns true.